The project has two helpers for trimming white space: one in a general library header and one inside the SSH session code. Group deletion and AI config saving use the library one, while SFTP and session code use the SSH one. I want a single shared trim so every caller strips the same characters.

Today `delete_group` trims the group name with `trim_unicode_space` from "lib/trim.hpp". SSH and SFTP code instead include "ssh/session/white_space.hpp" and call `trim_white_space`. The SSH helper's test says it trims ASCII and Unicode white space such as ideographic space, no-break space and U+0085, but keeps zero-width space. I should still check whether `trim_unicode_space` treats those characters the same way. If it doesn't, a name like " Default" might trim differently in `is_default_group`. Keeping two helpers also means a caller outside SSH has to reach into session code to get the SSH behaviour.

My plan is to move the SSH helper into lib as "lib/white_space.hpp" and point every caller at it. In this file that means changing the include and using `trim_white_space` in `delete_group`. The AI config trims for model and base_url get the same treatment. The empty-name and Default-group checks stay as they are. The trim test should follow the helper into lib, and its cases should stay: leading and trailing ASCII runs, ideographic and no-break space, zero-width space left in place, and U+0085 trimmed to empty. The old "lib/trim.hpp" probably needs a check for any remaining users before it is removed.